Seven or more game modules each keep their own private helper for setting the message-pane ink colour. Some write the literal index 9, others a local named constant. The ink should be set one shared way, so a change to the colour-table slot happens in one place.

Right now this counter-battery file has its own file-local SetInk. It writes the ink into gTextColours[0][9] as a uint8_t. CounterBatteryFire uses it to switch to ink 14 for the "Counter Battery Fire" announcement and back to 10 afterwards. The same one-liner is repeated in the air, mine, bombardment, bridge, ammo-explosion, minefield and rally/retreat code. Some copies name the index kGlyphInk and some hard-code 9. The duplication is the whole problem: nothing keeps the copies in step if the glyph slot ever moves.

I'll drop the local helper and call a shared SetMessageInk, declared wherever the message-pane routines are probably declared. It should keep the exact semantics, so the 14/10 pairs stay unchanged. I want a plain setter and not a scoped restore-on-exit guard, because callers such as AmmoCarrierExplodes reset to 10 at points that don't match scope boundaries. The kGlyphInk constants become dead in each file and go too. A test should check that the shared setter writes only gTextColours[0][9], with the value truncated to uint8_t.